The remux tool reports the written file's duration as minutes and seconds only. A file over an hour shows something like "75:03.4", and a value just under a full minute can show as "1:60.0". Durations should read like the rest of the program's clock text.

Today WrittenDuration clamps durationUs at zero, divides it into whole minutes, and prints the remainder with "%04.1f". That has two faults. Minutes never roll into hours. Also, the seconds part is rounded on its own, so 59.97 seconds of remainder prints as "60.0" instead of carrying into the next minute. The source-notes message and the progress title each have their own formatter, and all three differ. I want one shared formatter in the engine, ClockText, taking seconds plus a flag for the tenths digit. The progress title and PlayingTime move onto it too, rather than getting a fourth copy. Because the flag decides tenths, the engine header has to cover both the whole-second progress form and the tenths form.

The old progress ClockText clamped negative input to zero. The shared one probably does too, but I need to confirm, because WrittenDuration will no longer clamp before calling it. PlayingTime still truncates to tenths itself so it never overstates what was read. Tests should cover a 59.97-second carry, a duration past an hour, zero, and a negative duration.